The program's startup wiring (application font and Japanese message-box buttons, then clock, study state, audio, help, message boxes, the shared Program, the main menu and the navigator) is built inline inside runProgram. Anything else that wants the real program, such as a screenshot tour that walks every screen with a hand-moved clock, has to copy that wiring. It should be reusable, so those tools run exactly the program users get.

Today runProgram creates the QApplication, sets the display name, adds the MS P Gothic substitutions and the font, and loads qtbase_ja into a stack-local QTranslator. It then builds SystemClock, RandomSource, StudyState, the SDL audio, HelpWindow, MessageBoxes, Program, hint installation, hand cursor, TF_Main and AppNavigator as locals. I split this into a free function for the application-wide settings and a class that owns the services in construction order. Because the class holds its members in that order, references taken in the initialiser list stay valid. The translator can no longer be a local that dies when the function returns, so I parent it to qApp on the heap.

The clock is the awkward part. The tour needs its own clock, so the constructor takes an optional Clock pointer and binds m_clock to it, or else to an owned SystemClock. That SystemClock has to be declared before m_clock and m_state. The settings path becomes a constructor argument, so runProgram still works it out from the config location. The header now includes the service headers in place of a forward declaration. I need to check that runProgram's remaining body uses the accessors and that the startup benchmark hook still sees the main menu's first paint.